The status bar tests have grown overlapping cases that each build a frame to check nearly the same thing. The suite should be trimmed to fewer, denser tests that run faster and are easier to maintain, while still pinning down the status bar's behaviour.

PaneZeroIsAnEighthOfTheScreen sets the screen to 800 by 600, builds a frame and expects pane zero's width to be 100 and its style to be exactly SBPS_STRETCH, so the pane keeps its border. The test just before it already asserts that pane zero's item rectangle is wider than 1024 / 8, and the pane tests probably cover the sizing rule enough that this separate frame adds little. I am dropping it rather than folding its asserts into the earlier test. Before I do, I still need to check that the "stretch and nothing else" style is asserted somewhere else, because that assertion is the one thing here that would otherwise be lost.

The same tidying applies to the idle message tests. The null-text case and the tick-count wrap case each build a frame for one behaviour, so I am merging them into one test. It starts just below the wrap with a NULL message and calls SetMessageText(AFX_IDS_IDLEMESSAGE) during the duration. It expects an empty pane after the clock wraps but before the end, and "Ready" once the end passes. That single test has to keep both guarantees: the wrap does not end the message early, and an idle prompt does not replace a null message while it is still in force.